When saving a library fails, the error box shows only the generic advice text, which talks about restarting Windows. On other systems that says nothing useful. The box should also name the file and give the system's reason, for example a full disk or a file that is too large.

Today SaveLibrary calls ShowError with FileOperationErrorText and nothing else when the kind's save() or CommitWholeFile fails. ShowError takes no detail, even though AskError already passes one through to Dialogs().Message. So I give ShowError an optional detail that defaults to empty. Existing callers stay as they are, and the dialog record gets a detail the test can check. For the reason, file.errorString() is weak here: when the final flush fails, Qt reports it as "Unknown error". So I clear errno before saving and prefer strerror(errno) when it is set, falling back to errorString(). That needs <cstring>.

The detail line should only appear off Windows, where the restart advice means nothing, so a small helper returns an empty string on _WIN32. The load path's short read gets a similar line. The test for a failed save keeps its Windows-neutral checks and, under #ifndef _WIN32, pins the exact detail: "\"kept.ovc\" could not be written: File too large". That confirms the file name and the errno wording both reach the dialog.